The fake service used by end-to-end tests can only send a whole response body at once. Tests need it to stream a response in pieces and pause or cut the connection between pieces. That lets them check how a run behaves when it writes operations while the answer is still arriving.

Right now the handler in FakeService::start copies the status and headers from the Reply. It then calls res.set_content with the body and content type, so the client gets everything in one go. To test writes made ahead of the full answer, the service has to send the first operations, wait until the database has seen inserts from the run, and then either send the rest or stop. Reply gains a list of parts and a beforePart callback for this. When parts is empty, I keep the existing set_content path exactly as it is and return early. When parts is not empty, I use set_chunked_content_provider.

The provider captures the reply by value, because the lambda runs later on the server's thread. It loops over the parts, asks beforePart(i) first if one is set, and returns false so the connection ends with the rest unsent. Otherwise it writes the part and finishes with sink.done(). One catch is that with "application/json" the server compresses the parts and holds them until the end, which would hide the pause. That note belongs on Reply, so tests set a charset. Tests should cover a cut after the first part, a cut once with a whole retry, and a stop requested while the rest waits.